The 521-bit Mersenne field class has two separate routines that turn a field element into its canonical plain value. One routine converts to a big number byte by byte. The other packs limbs into 64-bit words before inversion. The two use different bit arithmetic, so any change to the limb layout has to be made twice and the two could drift apart. I want one conversion from an element to its canonical words, used by both, with no change in results. The generic prime field also keeps a p − 2 exponent and an accessor for it that nothing appears to need. That should be dropped.

Right now `ToBig` takes the canonical form of the element and walks bit positions from 0 up to 521 in steps of 8. For each byte it finds the limb and the shift inside it, and when a byte straddles two limbs it ORs in bits from the next limb, then stores the byte in a zero-filled buffer of `8 * kLimbs` bytes. `Inv` does the same job a different way. It canonicalises, then places each limb at bit `kRadix * i` inside nine 64-bit words, splitting across a word boundary when `shift + kRadix > 64`. It inverts those words and rebuilds limbs with `FromWords`. These are two independent encodings of the same value. The word packing already mirrors `FromWords`, so it is the one worth keeping.

I'll move the word packing into a static `ToWords` next to `FromWords` and have `Inv` call it. `ToBig` then becomes a plain little-endian split: each of the nine words gives eight bytes, so all `8 * kLimbs` bytes get written. The buffer no longer needs zero-initialising. I could have gone the other way and kept the byte walk, building words from bytes, but the packing loop is the simpler primitive and it pairs directly with `FromWords`.

Edge cases. The canonical value is below p, which is below 2^521, so everything above bit 521 in the top word is zero and the extra bytes `ToBig` now emits past byte 65 are zeros. `BigNumber::FromLittleEndian` should read them as the same number. `Canonical` runs inside `ToWords`, so a non-reduced representation of p still gives zero, and `Inv` of zero still goes to the inverter as all-zero words. The guard `word + 1 < kLimbs` stays, so the last limb never writes past the array.

In the prime field class, the p − 2 vector is computed in the constructor and exposed through `ModulusMinus2`, but inversion there goes through `inverse_`. I'll remove the member, the computation and the accessor, and fix the comment. Callers of `ModulusMinus2` in derived field kernels probably no longer exist, but I need to check before removing it. Tests should pin `ToBig` for 0, 1, p − 1, and values with bits set on limb and word boundaries, comparing against a reference big number. They should also check that `a * Inv(a)` equals one for random and non-canonical inputs.